When a submenu is shown with shortcut arrows hidden, every item that is not a plain file-system item is asked again, per icon, whether it is a shortcut. The folder read has already found this out. For menus with many shortcuts, such as the Start Menu, this repeats shell work and slows each submenu. The icon lookup should reuse what the read learned about shortcuts and give the same icons as today. That includes items that are replaced by their shortcut's target, which must not be taken for shortcuts themselves.

Today `IconHint` carries only `plain` and `sharedClass`, and `GetItemIconSource` takes the `plain` flag as a `bool`. When `hideArrow` is on and the path resolves, it skips the system icon for an item that is not a `.URL` file only if the item is not plain and `IsLinkItem(pidl)` says it is a shortcut. So for every non-plain item other than a `.URL` file the shell is asked again. Yet `OfPlain` already has `facts.IsLink()` and `OfLink` knows it is dealing with a shortcut. I'll add a `link` field to `IconHint`, set from `facts.hasPath && facts.IsLink()` in `OfPlain`, from `facts.IsLink()` in the `.URL` branch of `Of`, and to true in `OfLink`. Then I'll pass the whole hint to `GetItemIconSource` as `known`, defaulting to `{}`.

`link` being false means "not known to be a link", not "known not to be one". So the check becomes `known.plain || (!known.link && !IsLinkItem(pidl))`. A true flag skips the shell query, and an unknown item still gets asked, which keeps the default-hint callers as they are. `.URL` items return before this check, so their flag matters little there. A subtle case is `TLauncherShell::GetSubItems2`: when a shortcut resolves to a target, the target pidl goes into the list with the child's hint. With `link` now set, that hint would wrongly send the target down the `LoadShellLink` path. So that site needs `ForTarget()`, which keeps `plain` and `sharedClass` but clears `link`. `PoolIcon` also has to pass `IconHandlePool.Hint(index)` whole instead of `.plain`. Other callers of `GetItemIconSource` still need a look.

For measurement I'll add a three-item plain folder to the benchmark. It gives a baseline of what showing any submenu costs, so the start-menu case can be judged against it. A test should check that shortcut items and their resolved targets get the same icons as before, and that a target's hint does not claim to be a link.